Today velm changes its own working directory to start an archiver or hook in the work subdirectory. If the child removes that directory, velm is left somewhere that no longer exists, and the run ends in an error. Nested conversions also move velm's directory around. velm should never change its own directory. Each child should start in the directory it is meant to run in, and relative redirections should resolve from there. A child that deletes its directory should be an ordinary run, with velm, its handles and the screen all back where they were.

Right now the test enters "work" itself with chdir, and the child removes "$PWD". RunProgram then throws RunError once the child finishes, because the directory it should return to is gone. The test checks that RunProgram throws RunError, and that the handles, screen and heap use were restored before the clean-up report. The root cause is that running a child in a directory is done by moving the whole process. That is fragile, and for nested archives it also means velm's directory depends on how deep the walk is.

The fix is to pass the child's directory down to the process launcher. RunChild gains a directory argument, placed before the input-redirected flag, and it switches directory only in the child. An empty string means the child keeps velm's directory. A missing directory should start nothing and report exec error 2. The fake startChild hook in tests takes the same extra parameter. RunProgram takes it too, after what is probably an output or outcome pointer. Every caller needs updating, including the walk code, which is moving to WalkLevel and FoundArchive state. Relative redirections such as ">../out.txt" are likely opened in the child after it changes directory, so the test should confirm they resolve from the child's directory.

The test should set up "work" under the temp directory without entering it. The child echoes its PWD into ../out.txt and then removes its directory. I check that RunProgram returns false and does not throw, that out.txt holds the work path, and that work no longer exists. I also check that current_path is still dir.path(), and that stdout, the screen position, screen.away and heapInUse are all back to where they were.